Several test files do not match the project's automatic code formatting. Short report-sink lambdas are split across lines, and some lines run past the column limit, so any format check or formatter run turns up unrelated noise. The tests should be brought in line with the formatter, with no change in behaviour.

In this test file the report sink passed to `platform::SetReportSink` is a one-statement lambda, but it is broken over three lines. In `SetNumber` the `else` branch that sets a non-double property to `guint(v) % 256` sits on its own line. Related test files have the same kind of drift: a layer-mixer test has ternaries and `EXPECT_EQ` calls that are too long, and an elements test has a hand-wrapped initializer list. Running the formatter over these files rewrites them, and that mixes pure layout churn into whatever real change comes next. The cause is just that the layout of these tests does not match what the formatter produces.

I will apply the project's formatter output as it is rather than hand-tune the layout. Hand-tuning would drift again on the next run. Excluding the tests from formatting would leave two styles in the codebase. Every edit is whitespace and line breaks only. The `if`/`else` type check in `SetNumber`, the caption/text order each sink stores, and every string literal stay exactly as they are. There is nothing new for a test to pin down: the existing tests should pass untouched, and a format check on these files should come back clean.